Copying many records and memos into a table, for example when a table is rebuilt or exported into a new one of the same structure, is slow. Every field is decoded and encoded again, and every memo costs its own header checks and its own write. Even reading a small memo asks the file for its size. The copy should be able to move stored bytes as they are whenever the result would be byte-for-byte what the normal path writes. Damaged memo files must still be reported as damaged, and no memory should be set aside for an impossible memo length.

Today `FptFile::read` checks the pointer against the header, asks `file_.size()`, then reads the eight-byte head and the text with `readAt`, checking each bound against that size. Querying the size on every memo is a cost I want off the common path. Instead I can read the head with `readSome` and treat a short read as "points outside the file". I read the text the same way and treat a short read as "runs past the end". The size check only has to come first when the claimed length is large, past a threshold of 1<<16. There it keeps a damaged head from making me allocate gigabytes before the short read would catch it. Putting the head checks in one helper, and the error in a `[[noreturn]] damaged`, lets a public `head(block, size)` do the same checks against a size the caller already holds. A bulk reader can then fetch the size once.

Writing is the other half. `write` currently builds one memo's blocks and writes them, so N memos mean N writes. I want to split formatting from writing. A static formatter appends a memo's head, its text and padding to a buffer. A block writer places any run of prepared blocks at the next free block and advances `nextFree_`. `write` becomes the pair. Its limit moves up front as `text.size() > 0xFFFFFFFF - 8`, because the length must fit the 32-bit head. The block writer keeps the block-count overflow check. An empty run returns the position without touching the file or setting `headerDirty_`.

To copy raw records I must know two things. The destination's header must be exactly what `createTable` would write for these fields, and each source field must already hold what encoding would produce. So I split `createTable` into a step that validates and normalizes the field list and a step that builds the header without the trailing 0x1A. `createTable` then appends 0x1A itself and writes the same bytes as before. A table can then compare its own header against a freshly built one. It skips bytes 1 to 7 (the date and record count), the updating byte and the flags byte, because every write changes them. It also requires that the file end in a single 0x1A right after the last record.

For fields, `holdsAsWritten` decides cheaply whether a raw value would survive a rewrite. Blanks always do. A logical field needs 'T' or 'F' and a date needs a real date. A memo pointer needs digits with no leading zero that fit in 32 bits. Numbers are the subtle case. The usual shape is blanks, an optional minus, an integer part with no leading zeros, a point and exactly `decimals` digits, at most fifteen digits and no negative zero. That shape is accepted directly, and anything else falls back to `formatNumber(parseNumber(raw))` and comparison. Leading zeros, a '+', missing decimals, "-0.00", ".5" and more than fifteen digits all take the slow path and are judged correctly. I also move the record flag check out of `read` into `checkFlag` so a raw copy validates flags the same way.

The header declarations need the new members, `nextFree()`, `size()` and `blocksFor()`, so a caller can lay out memos ahead of time. The bulk copy itself, which will use all of this, still needs writing and a look.

Tests should pin down the field check against a real rewrite: random numbers written by `formatNumber` must hold, and mutated texts must hold exactly when rewriting them changes nothing. Dates, logicals and memo pointers need their own fixed cases. I also want a test that a truncated memo file still throws Corrupt for both short and long memos. Another should confirm that memos written together read back at the returned block and at each following memo's block. A last one should check that a freshly created table matches its fields while a changed field list does not.